Exporting a machine bundle can't be stopped partway. Cancelling mid-export needs to leave any existing bundle untouched, and compression of a large model should stop soon after being asked to rather than running to the end. The package compression tests should cover this stop behaviour.

Today PackProgress is a void callback that PackFiles invokes with the content bytes done and the total while it compresses. It can only observe progress, so nothing above it can end a long compression early. I want the callback to return bool, with false meaning stop. PackFiles already treats an empty vector as failure, for the payload limit and for the 32-bit record length, so a requested stop can fail the same way. Callers then need no new failure path, and the bundle export can report a cancellation and keep the earlier file.

Every existing progress lambda now has to return true, including the one in ProgressEndsAtTheWholeContent. The new test should pin two things. Packing a 3 MiB file returns empty when the callback says stop. The stop must happen at the slice where it was asked, meaning the callback is not called again after returning false. I check that by asserting that the callback count is exactly 2.